While the gateway says a payment is under way, the payment sheet still lets two kinds of repeat reach it. In the first, a script page pays by POST and the answer is cut, either before any byte or partway through the body. The page then tries again with a fresh anti-cache parameter. In the second, a JSONP page carries the card in its query and is answered "pending". The buyer types another card and presses again. Both sends go out, and either one can charge the buyer twice. Both should be held back until the gateway gives its word, and both should be covered end to end through the real sheet.

The request judge already treats something the page makes anew for each send as the same request sent again. That includes a "_" parameter against caches and a callback name. After a further press, anything sent to the operation counts as a repeat. There is one opening. Once a counted request's answer has shown and the gateway says a payment is under way, what the page sends anew there is taken as asking after it, and it goes out uncounted. Only the same method and address still waits.

Both failures come through that opening. A cut answer probably counts as "shown" today, or at least nothing tells it apart. So the page's own retry, with a new "_", looks like a status poll at the payment's address and leaves. In the JSONP case the answer really did show. The second press carries another card and a new callback, so it no longer matches method and address exactly. It slips through as asking after the payment, even though it is a second payment.

I want to close the opening without closing it for everything. I could keep back every send to the payment's address while the gateway says under way. That would also stop a bank's status poll as the buyer clicks on the bank's page, and that poll is exactly what the exception is for. So I am narrowing it in two ways. First, an answer counts as shown only when the page had it whole: a fetch body read to its end, an XHR that loaded, a script or other element that loaded, or a document shown. A failure before any byte or after some only tells us the gateway had the request. Second, after the answer and while the gateway holds the payment, the same form still counts as a repeat, whatever values it carries. The form is the method, the operation and the names of its parameters. Another form sent as the buyer types, such as a card-brand lookup at the payment's path, remains the page's answer to the keys.

The timing sits in the judgement layer. Its step table gains a cut step and cases for JSONP sends before and after the answer showed, including the buyer changing cards. Its recognition of made-anew parts widens to cover date-times, base64 tokens and try counters.

This test file needs the integration view. It also needs a way to count what the sheet's watch saw for a method and path, because the page's own counter and the gateway's count alone cannot tell "kept back" apart from "never sent". I am including a testing header for that count.

The cut case runs two rows: one closed before any byte and one cut after 120 bytes of a JSON body. The gateway closes every connection, so the network stack cannot quietly resend a request below the sheet's watch. The cut-answer test clicks with the real pointer, waits for the page to record a failure, and lets the sheet poll the gateway at least twice in each of two rounds. Then the page calls pay() on its own. The JSONP test instead sets a new card in the field by script and clicks again.

Both tests pin the same outcome. The page sent twice, the watch saw exactly one more request to /pay/now, and the gateway received one payment attempt. Once the gateway says paid, the sheet reports it once and ends, with one charge and no abort of a charged purchase. Without a real pointer the tests skip.